The screenshot tool points the helper at its temporary sysroot, its directory-based service manager and the scripted ingress server by setting process environment variables before it builds the helper. The helper should take these settings through its options instead, so each run is configured explicitly and no global environment state carries over from one scenario to the next.

Today main sets HOME, XDG_DATA_HOME, HALDEN_SYSROOT and HALDEN_SERVICE_MANAGER once for the temporary home. For each scenario it sets HALDEN_DEFAULT_INGRESS_URL to the scripted ingress server's root. The helper picks these up from the environment somewhere inside. HelperOptions now has a settings member, and the per-value free functions for the ingress URL and service manager are going away from the settings namespace. So the environment route no longer fits, and it was fragile anyway because each scenario overwrote a process-wide variable. I'll build the options with HelperFixture::fastOptions() and fill in options.settings.sysroot, serviceManager ("directory:" plus the services folder) and defaultIngressURL from servers.ingressServer().url("/").

HOME and XDG_DATA_HOME stay as they are. The agent's socket probably still resolves under the data folder through the environment, the way the real-window test keeps XDG_DATA_HOME. Hostname, timeScale and the rest of the options stay unchanged. This change only wires values through, so the check that matters is that rendered scenarios still reach the scripted ingress and write under the temporary sysroot. The reworked fault and real-window tests probably already cover that path.